The program's shared state object, which the start-up object owns and lends to the main window and its runs, also holds what a single press did. That covers the protocol of the lot just sent, whether anything was sent, the refusal text, the "lot left without an answer" flag, the tables checked, and the last query's return code and result. A press's outcome therefore lingers in long-lived state, has to be reset by hand at the start of each run, and can be overwritten by a nested or later run. The outcome of a press and of its runs should belong to that press alone. The program state should keep only start-up, builder and batch-mode values.

Today TEstadoPrograma mixes three kinds of values: the start-up state, the builder state (sMsgErro, the event code and description, TP_TRAB, and so on), and per-press results. The results are eEnvioueSocial, sCodRetorno_ConsultaProtocolo, sProtocoloLote, tabelasConferidas, bLoteSemResposta, sRecusaEnvio and Resultado. ExecutaRodada clears each of those but sProtocoloLote one by one before the run, and TRodada::Prepara clears sProtocoloLote. TRemessaLote writes the protocol, the sent flag and the no-answer flag into the shared state. TRodada::Apura then copies them back out into TResultadoRodada. So the results travel through a global detour, and any missed reset leaks one press's outcome into the next. It is also why the header needs <set> and rodada_dados.h.

I'll move those fields into a press-scoped object, TAcionamento, that is declared beside TResultadoRodada. ExecutaRodada owns one, or uses one the caller lends, and assigns it {} at the start, so the reset becomes a single statement instead of a checklist. TRodada takes a pointer to it and falls back to its own instance when it gets none, so standalone runs still work. TRemessaLote and TConsultaProtocolo receive it too. I could instead have wrapped the fields in a sub-struct inside TEstadoPrograma. That would keep the long lifetime and the sharing, though, which is exactly the problem.

bGerandoLote stays, but it is really the window's batch mode, so I'll document that. Only the "Envia Lote" and "Consulta Protocolo Lote" presses set it. It suspends the one-table rule in ChecaSelecionados and keeps the Consulta_Protocolo_Lote loop quiet. ExecutaRodada should therefore stop forcing it to false. Otherwise a run started inside a batch press would silently turn batch mode off.

Everything else has to follow. RelatorioFinal reads the return code from the press object. Apura fills enviado, protocolo, recusaEnvio, loteSemResposta, codigoRetorno and consulta from it. Execute only queries when the press's protocol is non-empty. btnGerarClick returns the run's result instead of discarding it. Every remaining reader of the removed fields, the batch and query code included, still needs a look so that nothing refers to them anymore. Tests should pin down two things. A press that sends and gets a protocol reports it, along with enviado and the return code, in TResultadoRodada. A second press starts with an empty protocol and cleared flags even when the first left a lot unanswered. Another test should check that bGerandoLote survives a run executed during batch mode.